A relay server that starts a game process has no way to pass it a connection the relay has already set up. The game can only open its own connection by host and port, and the process starter closes every descriptor except the standard streams. The game should be able to take over a connection handed down to it, named by an environment variable. It should do so only when that descriptor really is a TCP connection to 127.0.0.1 on the game's port, and it should configure it exactly as its own client would. A wrong or stale value must never make it adopt an unrelated descriptor.

Today a game's client is built only by the `TCPClient(host, port)` constructor. That constructor sets the receive and send buffers and calls `gameConnection` for TCP_NODELAY and the silence bounds, then connects. `VxProcess_start` spawns with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so no connection can reach the child. The relay needs two things. It must be able to place one descriptor on a fixed number in the child and name it in the environment. On the other side, the game needs a factory that finds that descriptor and wraps it in a `TCPClient` through a private constructor taking the descriptor.

The environment value cannot be trusted blindly. It may be left over from a parent that ran the game by hand, or it may name a descriptor that has since become something else. So I accept only plain digits, at most nine of them. I reject signs and blanks even though `atoi` would tolerate them. The number must be at least 3, so a standard stream is never taken. Then `fstat` must report a socket, `SO_TYPE` must be `SOCK_STREAM`, and `getpeername` must give exactly 127.0.0.1 on the game's port. The type check matters because a UDP socket connected to the relay's port would pass the peer check alone. A listener has no peer, so `getpeerername`-style lookup through `peerEndOf` fails and it is refused.

Two rules hold in every outcome. The variable is unset whatever happens, so it never leaks to grandchildren. That is also why the function has to run before any thread starts. A descriptor that gets refused is not closed, because it is not ours to judge. On success I set FD_CLOEXEC again, since the spawn's dup2 cleared it and later children should not inherit the connection. Then I apply `clientBuffers` and `gameConnection`. I am moving the buffer setting into `clientBuffers` so the connecting constructor and `inherited` share it. Here the buffers are set after the connection already exists, unlike in the connecting path. That is probably acceptable for this case, but I note it.

Other pieces come with this. `Socket` gains `release()`, so the relay can give up its copy without shutting the connection down. It also gains `End`, `ownEnd` and `peerEndOf` for comparing ends. `VxProcess_start` takes an optional hand-down: it checks the descriptor is open, builds an environment with the variable replaced, dup2's the descriptor onto `VxProcess_HANDED`, and closes everything from the number after that.

The test should cover every refusal path against the fixture's `port` and `listener`. That means unset, empty, non-numeric, a signed number, a trailing blank, "1", a closed number, /dev/null, a datagram socket connected to the relay port, the listener itself, and a real connection to another port. For each, the result must be null, the variable must be gone, and any real descriptor must still be open. For the accepted case, I dup a connected socket without close-on-exec to mimic the hand-down. I then check the client owns that exact number, FD_CLOEXEC is set, TCP_NODELAY is 1, SO_RCVBUF is twice `RECEIVE_BUFFER` because the kernel doubles it, and TCP_USER_TIMEOUT equals `SILENCE_LIMIT_MS`. Finally, bytes sent through the client must arrive at the accepted peer.